The drawing functions of the raylib bridge module carry one-line docstrings. They name the arguments but say little else. They don't say which raylib call each one makes, what shapes the tuples take, how flip or rotation are read, or what goes wrong when raylib pointers were never bound or an argument doesn't convert. Users calling help() have to read the C++ to find the exceptions and messages. Each drawing function should have a complete docstring with a summary, the arguments, the return value and the errors with their messages, in the same style as the shader, table and vector functions.

Today the entries in kDrawingHead and kDrawingTail give each function a signature, a return annotation and a short sentence. For example, "Calls raylib's EndDrawing." or "draw_texture_vec with the white tint." These are accurate but thin. The shader table, the init_raylib_pointers entry and the QmVector2 conversion methods are getting full Args/Returns/Raises docstrings. Leaving the drawing functions terse would make help() uneven across the module.

The docstring text is the only thing I'm touching, so nothing about behaviour should move. I'm keeping the signature and return strings exactly as they are, only rewriting the last field of each FunctionDef. Every claim I write into a docstring has to match what the wrappers actually do.

Several points need checking against the wrapper code before I commit to them:
- draw_texture_vec and its _ez form go through DrawTextureRec with a source of (0, 0, width, height), or (0, 0, width, -height) when flip is truthy.
- draw_texture_qmvec reads position.x and position.y through attributes and adds 0.01 to each. It takes the QmRect's x, y, w, h as r, g, b, a.
- draw_texture_qmvec_ez looks up _base_color_qmvec_ez on every call. Deleting it then gives a NameError with "name '_base_color_qmvec_ez' is not defined", and rebinding it changes later tints.
- begin_blend_mode takes a 32-bit signed int. I believe it raises "an integer is required" and "value too large to convert to int", but I need to confirm those are the messages the conversion helper really produces.
- draw_texture_pro narrows rotation to a 32-bit float.

The one message every function shares is the unbound-entry RuntimeError: "raylib function X is not bound: call init_raylib_pointers first". X must be the raylib name the wrapper actually looks up. The six draw_texture_rec/vec/qmvec variants all go through DrawTextureRec, and draw_texture_pro goes through DrawTexturePro. I'll check each wrapper's slot rather than guess from the Python name.

I considered two options for the conversion errors: spell them out per function, or refer to a shared section. The shader docstrings already say "TypeError, IndexError, AttributeError, OverflowError: an argument that does not convert (see the conversions in the module documentation); nothing is called." I'll reuse that sentence word for word. This keeps the module consistent and avoids repeating the tuple and texture rules nine times. It does rely on the module documentation actually describing those conversions, which still needs a look. "Nothing is called" is a promise that all arguments convert before the raylib pointer is invoked, and I should confirm that ordering in each wrapper. For begin_drawing and end_drawing, I'll also note that pairing them is the caller's job, since the bridge doesn't track frame state as far as I know.

Edge cases in the wording: colour tuples may have three or four components, and that should appear in every Args line that takes a colour. begin_texture_mode's target has id, texture and depth, with the last two being textures. The qmvec_ez Raises list needs to include the tint as a possible conversion failure, because it comes from a module attribute and not an argument.

Tests should probably check each drawing function's __doc__. The signature line should be unchanged, and each docstring should contain Args (where there are arguments), Returns and Raises sections. The RuntimeError text in each docstring should match what actually comes out when the table slot is null: call the function before init_raylib_pointers, or after setting the slot back to 0, and compare the message. A test should also delete _base_color_qmvec_ez and assert the NameError message, and pass an oversized mode to begin_blend_mode and assert the OverflowError text. That way the documentation can't drift from behaviour.